The UI test that ends a run with the "Done." message box can hang forever. It waits for the window manager to show and focus the box before clicking OK. If the box is never focused, nothing closes it and the test blocks. The test should fail with a clear message instead.

Right now a QTimer named person polls every 50 ms for the active modal QMessageBox. It returns early unless the box has an exposed window handle and activeWindow() equals the box's winId(). Only then does it stop and click OK at the button's global centre. ui.message("Done.") blocks in the modal loop, so if the window manager never gives the box focus, the timer keeps returning and the test never ends.

I'll keep waiting for the box to be exposed, but handle the focus check on its own branch. I'll count the polls in which the box is visible but not focused, and give up after 600 of them. When that happens I record focused = false, stop the timer and call ok->click() directly, so the modal loop exits without relying on a synthetic mouse click that would need focus. After ui.message returns, QVERIFY2 fails with "the window manager never focused the end message". The normal path, where the box is focused, still clicks by mouse, and the stacking check that follows is unchanged. A box that never becomes exposed would still hang, so this only covers the focus case.